Tests that launch helper processes can leave those processes running after the test itself is gone. The test-side wrapper kills its child when it is destroyed, but if ctest kills the test on a time-out, no destructor runs, and the child stays behind as an orphan. It may keep ports, files or CPU busy and disturb later runs. The child's lifetime should be bound to the test process, so that it dies however the test ends, including when the test is killed outright.

Right now ChildProcess starts the program with posix_spawn. It uses file actions to open the stdout and stderr files on descriptors 1 and 2, and addchdir_np to change into o.cwd when that is set. Cleanup happens only in the destructor, which calls Kill(). That covers an early return or an exception, but not a SIGKILL from a ctest time-out. In that case the child is orphaned. posix_spawn has no hook for asking the kernel to signal the child when its parent dies, so I have to run code inside the child before exec.

So I switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. There is a race: the parent could die between fork and the prctl call, and then the death signal would never fire. To close it, I record getpid() before the fork and, after prctl, check that getppid() still matches; if it doesn't, the child exits at once. Next the child opens the two output files with the same flags and mode as before, dup2s them onto 1 and 2, and does chdir if cwd is set. Any failure goes to _exit(127). Between fork and exec I only call async-signal-safe functions, and argv and envp are built before the fork, since the test process may have other threads. If fork fails, pid_ becomes 0 as the spawn failure did before. The posix_spawn-era spawn.h include is replaced by sys/prctl.h.

One thing to keep in mind is that PDEATHSIG fires when the thread that forked exits, not the whole process, which is acceptable for test code. A test could start a long-sleeping child, SIGKILL the process that owns the ChildProcess, and then assert that the child is gone. Another test should check that the output files and cwd still behave as before.